Writing the map output is slower than it needs to be: every formatted row makes a scratch heap buffer and then copies it into the string it returns. Rows should cost at most one allocation each, and long names must still push later columns rather than being cut off.

The format helper today makes a 256-byte std::vector<char> and prints into it with snprintf. If the printed length n does not fit, it resizes to n + 1 and prints again. Either way it then copies the text into a fresh std::string. So a normal row costs two heap allocations and a copy, and the map printer calls this for every row. I will print into a 256-byte stack array first and build the string from it when n is below the array size. That leaves the result as the only allocation. For longer rows I size a std::string to n + 1, print straight into it, and shrink it to n. This needs the non-const data() from C++17, which the project probably already builds with.

The bound must stay strict. A row of exactly 256 characters needs 257 bytes, so it has to take the long path. A test should pin down rows of 255, 256 and 257 characters, plus an overlong name that shifts the rest of a kSectionRow line. All of them should come out exactly as long as snprintf reports and untruncated.